The registry source and its tests are not laid out the way the project's formatter lays them out now, so a format check flags them. Bring these files in line with the formatter's current output, without changing any behaviour, so the check passes again.

Two statements in the registry code are wrapped differently from what the formatter now produces. One is the initializer list of Statement pointers in release_statements. The other is the concatenated stderr notice built after the broken registry file and its -wal and -shm companions are renamed aside. Each break falls a little earlier than the column limit allows, so the formatter wants to pack more onto the first line. The notice is the one place where a mistake would reach users. I will keep every literal and the order of the parts exactly as they are, so the text written to STDERR_FILENO and stored in m_notice stays the same.

The file tests get the same treatment. I will accept the formatter's output as it is, including the odd split of the two struct stat declarations, and not hand-tune it, because the next formatter run would only undo the edit. Nothing here needs a new test. The existing tests should still pass, and the format check should come back clean.